Every test that needs the plugin factory repeats the same steps: load the bundle's DLL, get the factory, and release the reference when the test ends. The release step is easy to get wrong or forget. Tests need one shared way to hold the loaded module and its factory for the length of a test, with the reference released and the module unloaded automatically.

The Vst3FactoryInfo fixture currently builds a PluginModule from PluginDllPath() and calls GetFactory in SetUp. It then releases the factory in TearDown. Any other test that wants a factory has to copy this, and each copy is a place where the release can be missed. I want a small RAII holder in the test helper header, next to PluginModule and PluginDllPath(). It owns the module, takes the factory only if Loaded() is true, and releases the factory in its destructor. Member order matters: the module must be declared first so that it is built before the factory is fetched.

The holder is not copyable, because two copies would release the same reference twice. When loading fails, Factory() returns null, and the caller asserts on that. This keeps the failure path free of crashes. The fixture then shrinks to a single ASSERT_NE in SetUp, with factory_ initialised from the holder. The existing info tests should keep passing. It is probably worth a check that factory tests still see a non-null factory.